When zav cannot open a window, it suggests running without a display with "scripts/headless.sh <program>". That relative path only works from the checkout's top folder. By the time the message prints, the working folder is the device root's. A build tree kept outside the checkout makes the hint more misleading still. The hint should instead name the script and the program by absolute paths, so the printed command works as printed from any folder. Paths that contain blanks must be quoted for the shell. When no checkout can be found, the hint should still show a clear placeholder.

Today explainNoWindow prints a fixed "scripts/headless.sh %s" with g_program filled in. That is relative to a checkout folder the user is probably not in, since the working folder has moved to the device root's. So I want a helper, headlessCommand, that takes the program's path and returns a full shell command. The caller passes the canonical path of /proc/self/exe, or g_program if that fails. The fixed text changes to say the command works from any folder.

To find the script, I walk upward from the program's folder, and at each level I check for an executable scripts/headless.sh. A tree built inside the checkout is covered this way, because some parent is the checkout. A tree elsewhere has no such parent. For that case I read CMakeCache.txt at each level, and if it has a CMAKE_HOME_DIRECTORY:INTERNAL= line, I try the script under that source folder. I require the script to be a file and executable, not only present. A stray non-executable file then does not produce a command that fails. The loop stops at the filesystem root. If nothing is found, I print "<checkout>/scripts/headless.sh" rather than a guess. I considered asking CMake to bake in the source path at build time. Walking from the program works for copied or moved trees without rebuilding, so I prefer it.

Both words go through shellWord, except the placeholder when no script is found. It leaves plain characters alone and single-quotes anything else, escaping embedded quotes, so a folder named "my checkout" pastes correctly. The test builds a temporary layout with five cases. A tree inside a checkout and a tree outside it found through CMakeCache must give exact absolute commands. A blank in a folder name must give single-quoted words. A non-executable script and a program copied out of any tree must both fall back to the placeholder. The function has to be declared in the header so the test and the message handler can call it.